Many views and models each track their own listening flag, their filter arrays and their start/stop helpers. This duplicated bookkeeping can drift, for example a double registration or a missed unregister on detach. Listening should instead be handled one consistent way, from attach to detach or for an object's whole life, so that subscription leaks and mismatches stop happening.

This popup class keeps a BOOL m_bListening next to private StartListening and StopListening helpers. Probably they register and unregister with the kernel and guard against doing either twice. The same pattern is copied across many views and models, often with fixed-size DWORD filter arrays sized by hand, such as the one for ten buttons, four commands, five keys and an ending 0. Each copy has to get the flag, the terminator and the order of teardown right on its own. I want one owning member, IxListenScope, that holds the filter and the registration state, so that destroying or detaching the owner cleanly ends the subscription. I could keep the helpers and only share a filter type, but the flag would still be duplicated and could still go stale.

The header change is small: add the include, drop the two helper declarations, and replace the flag with m_listen. The .cpp still needs rewriting to go through the scope at attach and detach, and in the destructor if it stopped listening there. A test should check that attaching twice registers once, that detach or destruction unregisters, and that notices stop arriving after detach.